The voice UI engine tests still drive the page through the old command layer. The settings panel's separate request type and the voice views built from just a page, snapshot and command sink no longer match how the window now routes UI actions, so these tests either fail to build or exercise a path the app no longer takes. The settings-engine test should drive the tabs, the settings panel and tab selection through the window's current request path with a live engine. Its helpers must also stay private to this test without clashing with other voice tests.

This test file sets up a VoiceRigTest fixture with a real engine. It includes run_commands.h. Each interaction goes through with_live_commands, which hands the callback a VoiceCommands sink. click() builds a VoiceView from the page, the snapshot and that sink, and passes it to the tab callback by value. The hear-myself test collects a std::optional<SettingsRequest> from voice_settings_panel and hands it to apply_settings_request along with the page and the commands. The relay-tab test calls select_voice_tab with the page and the commands. Everything sits in an anonymous namespace.

The window no longer works this way. Actions now go through a Requests sink from window_requests.h, entered with with_live_requests. VoiceView has become an aggregate with page, snap, requests and live fields. The settings panel emits the general Request variant, where edits are request::EditVoiceSettings and things like key capture are squadcomm::Cmd alternatives. apply_settings_request now takes a whole view rather than page plus commands. I'll update this file to match. click() builds the view with designated initialisers and live = true, since the engine is real. The tab callback takes const VoiceView& now that the view is a bigger aggregate. The hear-myself test declares std::optional<Request> and passes apply_settings_request a view with the snapshot it just drew from. The relay-tab selection keeps calling select_voice_tab(page_, c, VoiceTab::Relay), with c now being Requests.

I could have kept a small adapter in the test that turns the new sink back into the old command calls. That would hide the path the window really takes, and it would leave run_commands.h in use just for tests. Going straight through with_live_requests means the test covers the same route as the running app.

The anonymous namespace becomes a named one, settings_engine_test, and the sibling test files get their own names too, such as members_engine_test, voice_bar_engine_test and channel_join_test. Several of these files define the same helper names, such as kPlayer and kServer, and fixtures built on test::VoiceRigTest. My guess is that the tests get compiled together somewhere, where a shared anonymous namespace would let those names collide. Per-file named namespaces keep each file's helpers apart either way. I should check the build setup to confirm. Sibling files need the same swap of includes and helper. The voice bar test has to keep the snapshot it builds the bar from so it can put the same one into the view. The channel list test now also includes voice/voice_part.h.

What the tests should keep pinning down: hear-myself still turns on loopback and keeps the Windows flag when the panel's request goes through the live engine. Two clicks on "move here" in the relay tab still move the server and load the relays again for the new measurement. Choosing the relay tab twice within the interval still calls /v1/voice/relays only once and leaves page_.tab on Relay. The coordinates and expectations stay the same, so any failure points at how requests are routed rather than at the layout.